When the preferences file cannot be read, for example because it is locked or unreadable for a moment, startup treats the player name as missing. It then writes "Player 1" back as the default user and adds it to the users list. That can overwrite or shadow a name that is really there. Defaults should only be written when the name is known to be absent. Separately, long preference values are cut to their field width in bytes, which can split a multi-byte character. Values and player names should be cut to whole characters, with the player name's width defined in one place.

Today LoadPreferences reads each entry of kKeys, falls back on bad values, and stores them with settings.Set(k.position, k.width, value). If the player is empty afterwards, it sets kFirstPlayer, writes kUserDefault into the preference section and calls AddToUsers. AddToUsers scans UserKey(1..kMaxUsers) for the name or a free slot and writes into the first free one. None of this can tell an empty value apart from a read that failed, because ReadString probably returns an empty string either way.

That is the cause. A transient read failure makes the player look missing, so we write "Player 1" over whatever kUserDefault held. AddToUsers may also see a slot as free when its read simply failed, and write into an occupied slot. My fix relies on a failure count that IniFile keeps, ReadFailures; that count needs a look to confirm it is kept per read. I take a snapshot of it at the start of LoadPreferences and at the start of AddToUsers. A write only happens if no read failed in between. In memory the player still becomes kFirstPlayer, so the session works; only the file is left alone. I prefer this to aborting startup or skipping the default altogether, since a first run with no file should still record "Player 1". A snapshot also beats a plain boolean, because the same IniFile can carry earlier failures. IniFile now takes a MessageSink in RunStartup and in RecordSettings, so the failure is reported rather than silently absorbed.

For widths, Set truncates to k.width. Passing FitText(value, k.width) first cuts at a character boundary instead of mid-sequence. The check against kMediumCardSize still uses the untruncated value, which is fine because card size is already forced to a single character. I replace the literal 30 for kUserDefault with kPlayerNameWidth. I also add FitPlayerName, which fits a name to that width and trims trailing blanks. Callers that accept a player name elsewhere should probably use it so stored and compared names agree; those callers still need a look.

Edge cases: a first run where the file does not exist must still count as no failure, so that "Player 1" is written. That depends on how IniFile treats a missing file, and I need to check it. If the name is found in the users list, AddToUsers returns early and the guard never matters. A failure during the card-size or other earlier reads also suppresses the default write, which is conservative but acceptable.

Tests should cover three things. First, a readable file with no player gets "Player 1" written into both the preferences and the users list. Second, when reads fail, nothing is written and the sink gets a message. Third, a value with multi-byte characters longer than its width is cut without leaving a partial character. FitPlayerName also needs a test showing it trims trailing blanks after fitting.